When a test moves the monotonic clock backwards during a frame, the GL backend's long-frame handling goes wrong. Unsigned subtraction of a later, smaller time from an earlier start wraps to a huge value. The frame then counts as long, it waits for drawing when it shouldn't, and slice sizing is thrown off. A clock set back should simply count as no elapsed time.

The backend tracks long frames with uint64_t nanosecond timestamps. is_long computes now - start and compares it against kLongFrameNs. begin_work checks now - last_wait_ against kWaitPieceNs. draw_in_slices measures took as monotonic_nanoseconds() - begin. All three assume the clock only moves forward. A test clock can be set back, though. Then now is below start, the subtraction wraps to nearly 2^64, and is_long returns true. That triggers wait_for_drawing in the middle of a frame, and at that point the drawing can be interrupted by a signal. The end-to-end SIGTERM test probably now also accepts "drawing" as the named step for this reason. In draw_in_slices a wrapped took would make fits collapse toward zero and shrink the slices badly.

I make each comparison robust rather than changing the clock source, since test clocks must stay settable. is_long requires now >= start before subtracting. The wait-piece check becomes now >= last_wait_ + kWaitPieceNs, which is false while the clock is behind. took clamps to zero when end is not after begin, and the existing took == 0 branch then picks kMaxSlice, with the step growth still capped. A test should set the clock back mid-frame and confirm there is no wait and that the slices are not shrunk.